Assembling a large model spends needless time in the element-stiffness loop. Each element fills a matrix object, and assembly then reads every coefficient back out into a flat row-by-row array. Assembly should get the element stiffness directly as flat rows. The printed first-element matrix, the overflow check and the results must stay the same.

Right now feQuad8::computeStiffness sums the Gauss-point contributions into a local sum array and copies it into the utlMatrix Ke with SetCoeff. Then feSystem::assemble copies Ke back into its flat ke buffer with GetCoeff, while also recording which DOFs are active. Every entry goes through two accessor calls per element, for every element, when assembly only wants the flat rows. I will add a pure virtual on the element base that writes getNumDofs() squared entries straight into a double buffer, row by row, in the same DOF order. feQuad8 moves its body into that method. I keep computeStiffness as a thin wrapper, because callers other than assembly probably still want a utlMatrix, and keeping it avoids duplicating the integration.

In assemble, the print for element 0 then rebuilds Ke from ke just before Ke.Print, so the report is unchanged. Every other element subclass also needs the new override, which still needs a look. The element-stiffness benchmark should switch to the new call. A test should check that both entry points give identical matrices and the same dofs. It should also check that the overflow error still fires.